Getting a row's cells from CellRows for writing is slower than it needs to be. Most calls to Row() are for rows that already have storage, yet each one goes through an out-of-line function. The hit case should cost about as little as an inline lookup, and behaviour must not change.

Today Row() lives in the source file. It calls SlotFor(row), which also makes the row's page on first use. It returns CellsOf(slot) when the slot isn't kFresh, and only otherwise goes on to take a free slot or grow the blocks. CellsOf is out of line as well, so even the common case of a row that already exists costs three calls. I want the fast path in the header: look up the slot, and if it isn't kFresh, compute the cell pointer straight from blocks_, kBlockRows and width_. Anything else is handed to a separate out-of-line MakeRow that holds the old slow path without the early return.

For the lookup I use SlotOf rather than SlotFor. That way the hit path never makes a page, and MakeRow still calls SlotFor to get a writable slot. I still need to confirm that SlotOf reports kFresh for rows whose page is missing. CellsOf moves inline unchanged, so At() keeps the same arithmetic. Tests should check that Row() returns the same pointer on repeated calls and that rows after a Release or a shrink come back fresh.